The code lookup dialog handles its database read on the shared fifth query by hand. Each search reopens that query on top of whatever the previous search left open. When the dialog closes, it commits the fifth transaction and closes the query directly. Other parts of the data layer are moving to one shared way of opening and ending reads, and one shared way of quoting SQL text. The lookup should follow the same rules. A new search should end the previous read cleanly. Closing the dialog should end the last one. The lookup statements should keep producing the same text.

Right now `search` builds the statement, calls `DM->openRead` on `DM->IBQ5`, and copies the rows into the result set with `LoadQueryRows`. It then leaves the query open, as its comment says, until the dialog ends. `finish` calls `DM->IBT5->commitIfActive()` and `DM->IBQ5->close()`. Nothing ends the earlier read when the user searches a second time; the query is simply reopened. The file also keeps its own `quoted` helper, and the same helper is copied in the persons code.

I want the lookup's read to be an owned object with a clear lifetime, like the scoped reads the other call sites now use. A stack-local scope won't do here, because the read must outlive `search` and stay open while the dialog shows its rows. So I'll keep it in a file-local `std::unique_ptr`. A small `endSearch` helper ends it. `search` calls `endSearch` before opening the new read, and `finish` calls it as well. Inside `endSearch` I move the pointer out before calling `end()`, so the slot is already empty even if ending fails. In `finish` I still call `DM->endRead(DM->IBQ5)` afterwards. That probably covers a `finish` with no search behind it, but I need to check that ending twice is harmless. The local `quoted` goes away in favour of the shared `SqlText::quoted`, which should give the same doubled-apostrophe quoting.

There are some edge cases. In the profession mode, an empty keyword makes `search` return false before `endSearch` runs, so the previous read and its rows stay as they were. That matches today, where the query is left alone. If opening the new read throws, the old read has already ended, and the slot stays empty because the assignment never happens. If `LoadQueryRows` throws, the new read stays held until the next search or `finish`.

Tests should pin down several things. Two searches in a row end the first read before opening the second. `finish` with and without a prior search leaves the fifth query closed. A keyword containing an apostrophe produces the same `like '%...%'` text for the profession mode and for modes 4 and 5.